Category badges and other places that show the preset icons "home_outlined", "menu_book_outlined", "account_balance_wallet_outlined" and "shopping_bag_outlined" do not look outlined. The bundled Material Icons font has only the filled home, book, wallet and bag, so these presets either come out as solid shapes or not in their intended style. Users who pick an outlined preset for a category should see an outline, at the small badge size and at larger sizes. The difference between the filled and outlined choices matters, because otherwise two presets look the same.

Today an icon is a text glyph. `MaterialIcons::glyph(name)` looks the name up in a sorted table that is tied to the font package, and callers draw the result with `MaterialIcons::font(size)`. `CategoryBadge` works this way: it keeps the glyph string and draws it centred in its circle at size 16 with the category's title colour. The font has no outlined home, book, wallet or bag. So the outlined presets probably resolve to the filled codepoints, or to nothing at all. The existing test only shows that an unknown name gives an empty glyph. Either way the user does not get an outline.

One option is to bundle a second font that has the outlined variants. That adds a whole font file for four icons, and it breaks the simple rule that the table matches one font package. That rule is what `tableIsSortedAndMatchesFontPackage` checks. Another option is to keep mapping the outlined names to the filled glyphs. That hides the difference between the presets, which is the bug itself. So I will have the app draw these four as vector outlines: one path per name, laid out on the font's 24×24 design grid and scaled to the target rect. Every other name still goes through the font.

For this, callers need a single painting entry point that takes a painter, a rect, a name, a colour and a size. It chooses between the drawn path and the font glyph, so no caller has to know which icons are special. `CategoryBadge` moves to that entry point and keeps the icon name instead of a glyph string. Other places that draw category icons through `glyph()` and `font()` probably need the same switch, and I still need to look at them. I will also expose the path itself through a lookup by name, so a test can check its geometry directly.

The edge cases are about scale. At 22 px the strokes must stay thick enough to leave visible ink after antialiasing. At 48 px the inside of the outline must stay open and must not close up. The path must stay inside the 24×24 box, or it will be clipped when it is scaled into the rect. The path must also be centred the way the font glyph is, so outlined and filled presets sit the same way in a badge.

The test will cover all four names, with data rows. First it checks that the path is not empty and that its bounding rect lies within 0..24. Then it paints each icon into a transparent image at 22 and 48 and counts pixels whose alpha is above 96. More than a tenth of the square must be ink, so the icon is neither blank nor hairline.

The main check is about shape. A flood fill from the image border marks every unpainted pixel that can be reached from outside. Any unpainted pixel left over is enclosed, meaning it is the inside of an outline. A filled glyph has little or no enclosed space. So the test compares the enclosed share of the drawn icon with that of the font's filled glyph of the same name, and requires the drawn icon to have more than 8 % of the square in extra enclosed space. That shows the drawn icon is really hollow. It does this without fixing exact pixels, so small changes to the path do not break the test.